The main window's top strip is rigid and the engineer-only commands have no proper place. The banner is a plain fixed-size label and the part list keeps its designed width. Neither follows a wider window, and the banner offers nowhere for the operation verdict, the session counts and their reset button. The hidden Insert ISP button sits in the middle of the code buffer area, so showing it would cover the panel. The Engineer button, at its full width, runs into the option panel's "Set" heading. I want a banner that stretches and carries the verdict and counts on its right end. When an engineer is present, both engineer buttons should appear without touching anything else.

Right now the placement table lists the banner as a `Kind::kLabel` with `Role::kFixed` at 7,7 and 560×41, and the part list as another `kFixed` control at 214,53, 281 wide. So when the client grows, both stay at their design size while the columns around them move. `kInsertIsp` is a hidden `kFixed` button at 157,120. That falls inside the code buffer panel's rectangle, so if anyone ever showed it, it would land on the hex view. `kEngineer` is hidden with a note that there is no engineer window yet, and nothing in the placement can reveal either button.

For the banner I want a dedicated widget, not a styled label, because it has to host a verdict, the session counts and a reset button. I'll add a `Kind::kBanner` that `CreateControl` builds as a `BannerView`, and I'll give the banner `Role::kTopWide` so it spans the top. `kResultIndicator`, `kSessionCounts` and `kResetCounts` are created by their own classes, so they go into the table as `Kind::kPanel` with empty rectangles and `Role::kTopRight`. They then ride the banner's right end, and their place in the table fixes their stacking and Tab order right after the banner. The part list also becomes `kTopWide` so it uses the width the window gives it.

Insert ISP belongs at the end of the part list's row, aligned with the right column. I'll place it at 435,53 with `kTopRight`, so its right edge meets the list's designed right end at 495. While it stays hidden the list keeps the full row. When shown, the list has to give way. I could shrink the list permanently, but that wastes space for operators, who are most users. So I'll add `ShowEngineerCommands()`. It takes the list's current slot and ends it a `kRowGap` (7 dialog units, converted through `units_.X`) before the button's left edge. It re-registers that rectangle with the layout, shows `kEngineer` and `kInsertIsp`, and lays out again. Re-registering through `layout_.Add` probably replaces the earlier entry, so the shrunken list still stretches with the window. I need to check that `Add` really overwrites rather than appends. The `- 1` in the right edge matters because `QRect::right()` is inclusive. Without it the gap would be one pixel short.

The Engineer button at 220 with the default 60-unit width ends at 280, and the option panel's "Set" heading starts there. That means it touches the heading rather than sitting clear of it. So `Button` gets an optional width, and Engineer uses 56. I'll keep 60 as the default so every other call stays unchanged. Since the button's caption comes from the table as "Engineer", I need to confirm that it still fits in 56 units.

One edge case needs a note. If `ShowEngineerCommands` runs twice, it re-derives the list from its current slot and the button's slot. The result is the same rectangle, which is harmless. Elsewhere, the code buffer panel's progress bar used to sit over the path field and hide it. So that panel gets its own row for the bar, and the path stays readable while the bar moves. The window probably needs to call `ShowEngineerCommands` once it knows an engineer is present, and that caller needs a look.

The tests should pin the geometry down. The collision check should walk all numbered descendants, including the banner's and the panels' children. It should treat touching as a collision, since side-by-side controls need at least a pixel between them. It should also account for label text wider than the label, and check each control against its own parent's edges. I'll run it with the engineer commands shown, on both the designed size and a larger window. It should report nothing, with the part list ending before Insert ISP and the banner's right-end panels inside the banner.